Dressing in the character plugin does nothing today. The dress, clothe and mirrorPose systems are empty stubs, so outfits never become garments, garments never get cloth, and garments never follow the body's pose. Characters should actually appear dressed, with clothing that moves with them.

Right now this file holds empty stubs for every character system. Among them, dress, clothe and mirrorPose are registered by the plugin and chained as sit, dress, clothe, face, animate inside Act, with clothe gated on cloth not being disabled. mirrorPose runs in PostUpdate after render::Animate. Because all three are zero-argument no-ops, nothing is dressed. To do real work they need queries and resources as parameters, so they cannot keep the Fn0 signatures shared by the other stubs. I am moving them into their own dress header and implementation, alongside footwear fitting and body shape, and deleting their stubs and hook declarations here. Leaving them among the empty hooks would force them into the no-argument form.

Several other places have to change with this. The plugin must include the new header and register the systems with their real arities: Fn8 for dress, Fn7 for clothe and Fn3 for mirrorPose. The ordering and the RunIf on cloth stay as they are. The module overview comment should list the new header and stop calling dressing unimplemented. The comment on face still says it runs after clothe, which remains true, but I should check it when cloth is disabled. Tests should pin down three things: an outfit yields garments after one Update, cloth fitting is skipped when DisableCloth is set, and garment poses match the body after PostUpdate.